The object readers for interval domains, plane domains, grey values, voxel values and property lists each take only a bare FILE*. Anything a read needs to carry across one whole object therefore has no place to live. Examples are how deep the transform reader has nested, or how much fill the size checks have already allowed. Today the transform reader passes its depth by hand. I want every part of one object read to share the same per-read state. The public FILE*-taking readers must keep their signatures and keep working as standalone calls.

The reader for a 2D object calls WlzReadIntervalDomain, then WlzReadGreyValues, then the property-list reader. The 3D reader goes through WlzReadPlaneDomain, which calls WlzReadIntervalDomain per plane. Then WlzFileReadVoxelValues calls WlzReadGreyValues per plane. All of these hand the bare fp down. The plausibility checks are WlzFileCheckCount, which compares a count and element size against the file, and WlzFileTakeGap, which grants the fill bytes between intervals in a ragged table. Both receive only fp. Each check therefore sees one piece in isolation and cannot relate it to what the rest of the same object read has already claimed. WlzFileReadTrans carries an explicit depth argument, which shows the same need done by hand.

I plan to introduce a read context, WlzFileReadCtx, that holds the stream plus whatever per-read state the checks need. I will thread it through the whole internal call graph. WlzFileCheckCount and WlzFileTakeGap take the context. WlzFileReadRagR and WlzFileReadRect take it, as do the new WlzFileReadGreyValues, WlzFileReadIntervalDomain and WlzFileReadPlaneDomain. WlzFileReadVoxelValues, the property-list reader, WlzFileRead2D, WlzFileRead3D and WlzFileReadTrans take it too. WlzFileReadTrans loses its depth parameter, since that state can live in the context; its body still needs a look to make sure every use of depth moves over. The functions that read the stream themselves pull fp out of ctx at the top, so the byte-level reading and the feof checks stay as they are.

I considered a static table keyed on the FILE* instead. It would avoid touching signatures, but it breaks with concurrent reads and leaves stale entries when a read aborts. Explicit passing is plainer. The trans reader's depth argument already points this way, and the context just generalises it.

The public names WlzReadGreyValues, WlzReadIntervalDomain and WlzReadPlaneDomain keep their FILE* signatures as thin wrappers. Each builds a local context with WlzFileReadCtxInit(&ctx, fp, 0) and calls the context version, so an outside caller gets a fresh read each time. Inside the library, though, the voxel reader must call WlzFileReadGreyValues with its own ctx rather than the wrapper. Likewise the plane-domain reader must call WlzFileReadIntervalDomain with its own ctx. Otherwise every plane would restart with empty state and the sharing would be lost. I need to go through callers and swap each internal use over. Headers also need the new prototypes and the context type.

There are edge cases. WlzFileReadGreyValues still tests fp for NULL, but it now reads fp from ctx first, so a NULL ctx is not covered. The wrappers always pass a local, and internal callers pass their own context, so I'll keep that as a precondition. The error paths stay as they are: values are freed and cleared on failure, and feof after a table still yields WLZ_ERR_READ_INCOMPLETE. Only the state they are checked against changes.

Tests should pin down that well-formed 2D, 3D and transformed objects read back exactly as before, through both the whole-object reader and the standalone public functions. They should check that the per-plane checks in a 3D read now go through one shared context. Whatever limit the context accumulates should apply across planes, not reset at each. A nested transform chain should still stop at the same depth as before. Truncated files should still give the same errors as before.